A list view filled from a catalogue can hold tens of thousands of items. Today every item keeps its own icon, including its own blank placeholder, along with its check state and image index as separate item data. Items can also only be added and taken out one at a time. Filling or pruning a large catalogue is therefore slow and uses a lot of memory. Items with the same image index, blank included, should share their list's single picture. It should also be possible to add or remove many items in one step. Check boxes must keep working as before.

Right now AddItem builds a plain QTreeWidgetItem inside the list. It sets flags and the check state, and SetImageIndex stores the index as item data. When the list has images, SetImageIndex also builds a fresh QIcon for the item. For an item without a picture, that means a freshly filled transparent pixmap of iconSize(). So every row carries its own icon object, and every row without a picture carries its own blank one. With tens of thousands of rows this adds up. Because items go in one at a time, each insertion probably also costs a model update.

I'd rather have a small item subclass than cache icons in item data. The subclass keeps the image index and check state as plain ints and answers DecorationRole by asking its tree widget for the icon. The list builds its icons and one Blank when SetImages is called. Caching icons while still storing them per item would keep the per-item QVariant cost. The subclass's setData should skip unchanged values so nothing is redrawn needlessly. A check state of -1 means no check box. The item needs a treeWidget() to find its icon, which matters for items not yet placed in a list. To make batches possible, AddItem splits into NewItem, which creates without inserting, and AppendItems. RemoveItems takes any set of items, in any order and possibly empty. It should remove contiguous runs rather than one item at a time.

The test should check that rows with equal indices share an icon cacheKey, the blank one included. It should check that blank and real pictures differ, and that check states read back. It should remove runs of one and two given out of order, then confirm that the survivors and their check state are intact. Finally, it should check that removing an empty list does nothing.